When a sine's frequency divides the sampling rate exactly (1 kHz at 25 kHz), each period hits the same 25 sample values, so every code appears about as often as the crests do. The analyzer should still take the sine's extremes as its high and low levels. That way duty cycle and rise/fall times stay correct for such signals.

When a sine's period is a whole number of samples, the histogram of codes shows no dominant value. The 25 phases repeat, and light noise only spreads each one onto its neighbours. If the level estimate picks the most populated code, or the top of the histogram near each end, it can land on some interior value that happens to win. That shifts the reference levels, and the 10%/90% thresholds move with them, which distorts duty cycle and rise/fall times. I want the levels to fall back to the extremes whenever no mode stands out clearly. The exact criterion needs a look in the level code. Relaxing a tolerance in the existing sine cases would only hide the problem.

The test runs a sine of amplitude 8 against a 10 V, 12-bit scale. It has a 0.7 rad phase offset and noise with a standard deviation of 0.003, seeded for repeatability. It checks that duty cycle is within 0.005 of 0.5. It also checks that rise and fall are within 3% of 2·asin(0.8)/(2π·1000), the 10–90% transit time of a sine measured between its peaks.